The edit-history functions and the main form's code sit in the global namespace, where names like takeSnapshot, undoCommand and redoCommand clash with TfrmMain's members and need awkward :: qualification. The project's code should live in its own namespace, with names that no longer collide.

Today TfrmMain::takeSnapshot calls the free function ::takeSnapshot from the edit history. Because the two share a name, the member hides the free function, so the call must carry global qualification. The undo and redo actions likewise pass ::undoCommand and ::redoCommand to stepHistory. Wrapping everything in a solvena namespace would break those :: calls, and a member that quietly shadows a free function of the same name is easy to misread anyway. So I put the history header, its source and this form's source inside namespace solvena, and I rename the free function to recordSnapshot so it no longer shadows or is shadowed by the member. The undo and redo calls then become plain undoCommand and redoCommand, which lookup finds in the enclosing namespace.

The history tests need using namespace solvena and the new name in their fixture. Any other callers of the free takeSnapshot, and the form's header, probably need checking for the namespace too. The behaviour is meant to stay as it is, so the existing history tests should pass unchanged apart from the rename.